The tool's sources mix naming styles. Functions are written in snake_case, while types such as Library, ThreadRuntime and MetadataItem use PascalCase. This file's platform helpers follow the old style and so do their callers. We want functions in PascalCase and local variables in camelCase across the project, so the code reads the same everywhere and new code has one convention to follow. Behaviour must not change.

This file holds the platform layer. It has Library::get_class_object, which forwards to DllGetClassObject, and the free helpers command_line_arguments, prepare_standard_streams, attended_terminal, output_is_terminal, choose_storage_layout and carries_both_layouts. They are snake_case, while the classes around them are PascalCase. The cause is only a mixed convention and nothing is broken. I rename each helper to PascalCase (GetClassObject, CommandLineArguments, PrepareStandardStreams, AttendedTerminal, OutputIsTerminal, ChooseStorageLayout, CarriesBothLayouts) and leave the bodies exactly as they are. The isatty checks, the QUARROW2_LAYOUT setenv and the listxattr probe with its 1024-byte first buffer all stay put. I considered keeping old-name aliases for a transition, but the tool is one program and every caller lives in it, so one clean rename is simpler than carrying two spellings.

The declarations in the header have to change in step, and so does every call site. main now calls PrepareStandardStreams and CommandLineArguments, and the metadata code calls library.GetClassObject. Helpers elsewhere, such as TakeErrorDescription and EscapedForDisplay, are renamed at the same time, along with variables like busyWait and withValues. I must not touch names the system imposes: DllGetClassObject, isatty, setenv, listxattr and the COM interfaces. Any other platform variant of this file probably defines the same functions and needs the same renames, or the link fails. A clean build on each platform is the main check, and the existing tests should pass unchanged. Any test that calls these helpers by name needs updating.